The skinned frame window and the skinned dialog each have their own copy of the caption-button logic: hit-testing, pressed and hover pictures, and the action taken when the mouse button is released. The copies have drifted apart. The "pressed" state is a bare integer whose values mean different things in each class: 4 is a pressed title in the frame but a pressed close button in the dialog. Both windows should share one press-and-release behaviour, so that a fix in one cannot miss the other. What users see should not change.

Today CSkinFrameWnd::PreTranslateMessage works out three booleans, onClose, onMax and onMin, by asking m_skin.ButtonHitRect for each button and testing msg.pt. It then handles the button logic inline. On WM_NCLBUTTONDOWN it captures the mouse, stores a magic number in m_skin.m_pressed (1 minimise, 2 maximise, 4 title, 5 close) and sets the pressed picture, using the restore picture when the window is zoomed or iconic. On WM_NCMOUSEMOVE with nothing pressed it resets the buttons and sets hover pictures. On release it posts WM_CLOSE or toggles maximise or minimise, but only if the button under the pointer is the one recorded as pressed. CSkinDialog repeats nearly all of this, except that it uses 4 for close. OnSetCursor in both classes compares m_pressed with 0.

The real problem is that one state machine lives in two places, keyed on integers that mean different things in each. Nobody can tell what 4 means without knowing which class they are in. So I want the machine in CSkinChrome, which both classes already own as m_skin, and I want m_pressed typed as an enum class Pressed with None, Minimise, Maximise, Title and Close. Title stays in the shared enum even though only the frame has title menus. It is one state of the same field, and keeping it there means the frame does not need a second variable.

I could add a single helper that takes the message and does everything. I don't, because the two windows wrap the buttons differently. The frame checks its title hit rects before the buttons and keeps the popup-menu loop on release. The dialog only runs this code when HasCaption() is true. So I split the work into small pieces: HitButtons returns a ButtonHits struct; Press records the button and sets its picture, and returns false when no button was hit; Hover resets the buttons and then sets the hover picture. For release, ReleaseAction decides and RunAction carries out the decision on a platform::Window. Keeping the decision apart from the side effect means it can be tested without a real window. SetCapture, DrawSkin, ResetTitles and the title logic stay in the frame.

The edge cases must keep their current behaviour. Press keeps the order close, then maximise, then minimise. On release over the close button nothing happens unless close was pressed, and the old code then skipped the reset and redraw; I keep that with the !hits.close guard. A title press released over a button does nothing, because ReleaseAction returns None when the pressed state is not a matching button, and the title popup loop still runs first. Clearing m_pressed to None now happens once at the end of the release branch, not separately in each branch, which has the same effect. RunAction still runs before the reset and redraw, as the old ShowWindow calls did.

Besides the frame, the dialog's PreTranslateMessage and both OnSetCursor overrides move to the enum. The header gets the enums, the struct and the declarations, and the new members go in the chrome's source file. Anything else that reads m_pressed as an int will stop compiling, which is useful, because it will show me every place that needs a look.

A test should pin down ReleaseAction for every pair of pressed state and hit set. In particular, pressing maximise and releasing over close must give None, and pressing title must never give a button action. For Press, it should check the restore picture when zoomed or iconic, the false return when nothing was hit, and that close wins when hit rects overlap. For Hover, it should check that the other buttons go back to their normal pictures.